The replay test helper for move records still demands that each step back or forward report exactly which squares and which hand kinds changed. Stepping no longer needs to tell callers that, so the test should stop depending on such a report. It should still prove that every step restores the recorded position and side to move, and that stepping back reopens a finished game while only the last step forward closes it again. It must also keep showing that no winner is announced while stepping.

Right now `expectRecordReplays` copies the game before each step and takes the `MoveRecord::Changes` value from `stepBack` or `stepForward`. It then builds an expected value by comparing the old board over 1..`boardSize` and both hands over 1..`pieceKinds` against the wanted position, and asserts that the two match. I am dropping that report, so the step lambda should call `stepBack` or `stepForward` for its effect only. The saved copy and the hand-built expected value go with it. The checks on board and hands and the check that `sideToMove` follows the parity of `moveNumber` stay as they are.

The game-over checks currently sit in the two loops: OFF after every step back, and after a step forward OFF unless `canStepForward` is false. With the report gone the lambda is small enough to hold that rule itself. The rule is `gameOver` equals OFF when the step went back or a forward step remains, and ON otherwise. `canStepForward` is never read on a step back, so a step back that is also the last possible step still expects OFF. Both loops then shrink to one line each, which makes the walk easy to read. The final check that `winnerName` stays empty does not change.

Some test-side helpers probably lose their last users in the same cleanup. `reach` in the shared boards helper, with its `Squares` alias and the `<set>` and `<utility>` includes, looks unused now, but I still need to confirm no other test calls it before removing it. The bishop pick-up test belongs with the other single-rule tests. It should pin down that only the first piece on each diagonal is counted. It should also check that the taken pieces go to the hand of the side named, or to no hand when `SIDE_NONE` is given.